Interning camera, lens and maker names during a scan takes the global pool lock on every call. It also builds a string even when the name is already pooled. The same few names recur file after file, so parallel scans contend on that lock for nothing. Repeat lookups should cost no lock and no allocation.

Today Intern locks the pool's mutex on every call and runs emplace on the unordered_set, which keeps names in nodes so their addresses stay fixed. emplace from a string_view builds a std::string before it can find an existing match. Each hit therefore costs a lock and probably an allocation. During a scan almost every call is a hit. Since the pooled strings never move or die, a thread_local unordered_map from string_view to the pooled pointer can answer repeats without touching shared state. Its keys must be views of the pool's own copies, never the caller's text, because the reader's text now views transient file bytes.

I prefer this to a shared_mutex or a concurrent set: it needs no lock at all on a hit. The per-thread index only duplicates pointers. A test should intern the same name from several threads and check they all get one address. It should also check that a key still resolves after the caller's buffer is overwritten.